When two cartridges in the changer carry the same barcode, a label run can go wrong. A label meant for one cartridge could end up on the other. The saved label records are keyed by barcode alone, so one cartridge's history is mixed up with the other's. The run should refuse a cartridge whose barcode the changer shows in more than one place, and say where it appears. Saved records should only count as a cartridge's own when both the slot and the barcode match.

Today RefuseDuplicateLabels takes a holder callback that returns only a string. It treats a cartridge as "maybe the same one" purely by whether its own barcode is empty: an empty barcode gets a caution and is visited, and anything else is refused. The registry's SavedHolder is given a cartridge name, and SavedLabels keys each record that has a barcode by the cartridge name alone. So two slots holding ABC001L8 collapse into a single record, and a record from slot 2 reads as slot 1's own. The root problem is that a barcode is assumed to be unique, and mtx can show the same barcode twice.

I'll have BuildPlan refuse, in a label run, any visited cartridge whose barcode appears in two or more places across slots, drives and mail slots. The reason text will list those places. I'll key saved records by slot plus barcode. The registry will decide whether a record might be the asked-about cartridge: a record with no barcode, or the same barcode kept in another slot, may be it. That decision moves out of the barcode-empty check and into a small struct with the holder text plus a may_be_it flag, so RefuseDuplicateLabels just picks caution or refusal from that flag. SavedHolder then takes the PlanEntry rather than a name, and its callers and existing tests need updating. Tests should cover the same barcode appearing in two slots, the case where only the same slot and barcode count as own, and that a written record newer than a read record wins within one slot.